When two copies of the program share one protocol register, they can give two protocols the same number. Each copy reads the last number and records its own protocol later, and the other copy can record in between. Numbering must stay unique across instances, and a number whose PDF is already on disk must not be reused. A damaged register file should also be found and reported in the background, without holding up the window.

Today FillAndPreview picks the number itself. It takes the larger of ProtocolNumber(now) and lastNumber_ + 1, then opens a separate TProtocolRegister just to ask LastNumber(), fills the page, and only afterwards hands the record to KeepProtocol. Between reading the last number and inserting the row, another instance can take the same number. lastNumber_ only guards this process. Retrying the insert on a duplicate would come too late, because the page and its PDF already carry the number. So I want a RecordNext that does the whole thing under the register's write lock. It takes the first number from the floor up beyond the last recorded one, then calls keepPage(entry) so the caller writes the page for that number. If the caller answers false because that number's page is already on disk, perhaps kept while the register was unusable, it moves on to the next number. The row insertion becomes a private Insert shared with Record. If the register cannot be written, it throws TRegisterError and records nothing, and any page already written stays. The print form probably has to move to a small archive object that fills the page per number and writes it with PdfBytes.

Separately, RegisterDamage runs SQLite's quick check through its own read-only connection, so it can run on another thread. It returns empty for a missing or unopenable file, and also when the file is only locked or unreadable, since only corrupt or not-a-database errors count as damage. A progress handler stops it once the stop flag is set. Tests should pin these down: two connections on one file get consecutive numbers; a false from keepPage skips a number; the floor wins over a lower last number; and the damage check returns empty for a sound or missing file but text for a corrupt one.